Screens and helper classes reach the global session both to change its values and to get the database connection. Screens should see the session read-only, and the connection they already hold should be passed to helpers. That way writes happen in a few known places, and helpers stop depending on the global.

Screen::session() today returns a mutable SessionContext&, so any screen can overwrite values like DefaultRadiologistCode in place. Helpers such as clsLoadExam, clsPatientInfo, clsRequestSearch and WardRequest fetch SessionContext::instance() themselves. I am making session() return const SessionContext&. The few real writers will go through named setters on SessionContext, such as setDefaultRadiologist. Helpers will receive a Connection& or the RevenueID from their caller. Giving each screen its own session copy was an option, but the session is process-wide, so read-only access plus explicit setters is simpler.

In frmReprint, the outPatientSearch callback will take the screen's db() as its first argument. Whoever assigns it has to be updated. The local SessionContext& in print() becomes const. Any other screen that still writes through session() will fail to compile, which is how I'll find them. A test should check that a saved default radiologist is visible through SessionContext::instance() afterwards.